The HTML report's per-host code works, but it is hard to follow. Host anchor ids are filled into a map in one pass with empty placeholders and numbered in a second pass. The host-by-host ordering of results is worked out separately, much further down, just before the host sections are written. The same per-host ordering should drive both the anchor ids and the sections, and be set up once, where the hosts are first gathered. The rendered report must not change. Related sources also carry includes they no longer use, and those should go.

Today WriteHtml fills `hostIds` by emplacing each result's host with an empty string. It then walks the map, which is sorted by host name, and assigns "host-1", "host-2" and so on. Much later, after the brief columns are picked, it builds `byHost` by filling the indices in a hand-written loop and stable-sorting them by host. The section loop then walks `hostIds` in map order and advances `next` through `byHost`. That only works because both are ordered by the same `<` on the host string. The coupling is real, but it is hidden by the distance between the two pieces of code.

I will build `byHost` first, with `std::iota` and the same `stable_sort`, right where the hosts are gathered. Then I fill `hostIds` in one pass over `byHost`, numbering each host the first time it appears, using the map's current size plus one. Since `byHost` is sorted by host, first appearance follows alphabetical order, so the ids match what the two-pass loop produced. I check `count` before emplacing so no id string is built for repeated hosts. I could keep the old placeholder map and only move the sort, but that keeps two orderings that merely happen to agree. Deriving the ids from `byHost` ties them to the order the sections consume. This needs `<numeric>`. The later copy of `byHost` has to go, and the section loop keeps using `next = byHost.begin()`. The unused `<map>` and `<algorithm>` includes in other sources can be dropped at the same time.

For edge cases: with an empty result set there are no ids and no sections. With a single host, that host gets "host-1". A test should render a report whose results interleave several hosts out of order. It should check that ids are assigned in alphabetical host order, that each section lists exactly its host's results in report order, and that the output matches the previous rendering.